Unbounded variable-length edges such as -[*]-> or -[*2..]-> can extend paths without limit. On a large or cyclic graph one query can run away. Each database needs a configurable cap on how far such a path may grow, settable from Python as `max_path_expansions`, after which the query fails.

QueryProcessor today carries the store, the plan cache and an interrupt pointer, but nothing that bounds a path expansion. The expansion operator is the part that has to stop. Its default, kDefaultMaxPathExpansions, sits in core/exec/operators/path_expand.h, so QueryProcessor includes that header. It gets a uint64_t max_path_expansions member initialised to that default, sitting next to interrupt. I keep it a plain per-processor value rather than a global. That way each database can hold its own setting, and the Python binding can store it atomically and hand it through RunOptions on each run.

The same field also goes on RunOptions and QueryScope, so the value travels from Session down to the planner, where plan_path_expand builds the operator. I still need to check that process() copies the member into the scope. Tests should pin down that the default applies when nothing is set and that a small limit makes an unbounded pattern fail. They should also show that bounded patterns are probably not counted, and that the Python setter rejects non-ints and values below 1.